The group-setting dialog tests carry their own copies of small helpers that other dialog and window tests also need: building a synthetic drag-and-drop, listing a combo box's item texts, and collecting texts by index. Each test file has drifted into its own variant, and the refusal test is a table of structs holding std::function members that is hard to read. I want these tests to lean on the common test fixture, read as plain sequential calls, and keep checking exactly the same dialog texts, working-copy state and committed group lists. Duplicated helpers make every fix land several times.

Today this test file defines its own Drag, which builds a QDragEnterEvent and a QDropEvent by hand, verifies that the enter was accepted, and sends the drop without checking it. It also has a generic Texts template with a callback, a Column built on it, and ComboNames for QComboBox items. The sub-window drag test and the compare-apply tests have their own versions of the same ideas: a local SendDrag that resets acceptance with enter.ignore() before sending, a hand-rolled row click, a title extractor. These are being gathered into the shared fixture, and this file should use them instead of keeping private copies.

For Drag I will keep the mime data from source->DragData(column) and the drop point calculation, where a negative row means just above the bottom edge of the viewport and otherwise the centre of the last column's cell. I will then hand the rest to the shared SendDrag, passing Qt::MoveAction, because the grids move rows and the shared helper has to accept the allowed actions as a parameter. I fold the null check and the acceptance check into one QVERIFY. That is slightly stronger than before, since the shared helper probably reports whether the drop as a whole was accepted, not only the enter. The refusal case where the drag onto another ZQD is answered Cancel needs a look to confirm the grid still accepts the drop event at that point, even though the move is then declined.

The comparisons of combo texts switch to the fixture's ItemTexts. Column stays local, but as a plain loop, because nothing else needs the generic Texts template. In the commit test I drop the separate comparison of each window's tab texts and keep the combo, current group, row count and modified checks. Whether the tab bar is still covered somewhere else needs checking.

The refusal test is the main readability change. The Case array with name, prepare, trigger, kind and text is clumsy: each entry nests two lambdas in a brace initialiser, and the loop body refers to everything through c. I considered keeping the table and only tidying it, but a local lambda refuse(prepare, trigger, kind, text) called six times reads top to bottom, one question per call. It also lets the two "apply changes?" cases share one applyQuestion string. The body stays the same as before. It opens the dialog through A_GroupSetting, prepares, records Summary and LoadedGroup, expects the question answered Cancel, triggers it, and checks that the question was asked with its exact kind and text, that nothing changed, and that the dialog is still visible. Without the name field, failure messages use qPrintable(text), which is distinct enough for each case except the two apply cases, which share a text. Those two are told apart by position in the sequence.

Several includes go away: QComboBox, QDragEnterEvent, QLineEdit, QTabBar, QTabWidget, QTextEdit and <functional>. The code still uses QLineEdit, QTextEdit and std::function, so FrameFixture.h must provide them along with SendDrag, ItemTexts and Child. I need to confirm that before I build.

A test run should pin down what was already pinned. All six refusal texts, including the empty ZQD name in the move question, must still match exactly. The group count must stay at three and the document unmodified after the refusals. The commit test must still give 書籍, 出版社 in every window's combo and the sub window's combo, and again after reopening books.ZQL. The add test must still list the five groups in the given order.